A finished run's record is supposed to stand unchanged once made, but writing the town's wind rose after a year-round run writes the file name and a failure flag back into that record. Writing the rose should leave the record untouched, and its outcome should go straight to the caller. The caller then tells the user when the rose could not be written, and no older town's rose is shown in its place.

Right now WriteRunWindRose takes a mutable RunSnapshot. It clears windRoseFile and windRoseFailed, returns early for codes that are not year-round or when there is no town, and otherwise calls SaveWindRose and stores the path or the failure in the record. That makes the snapshot a place where output gets written, which goes against its purpose as a record frozen when the run completed. The stored images (imgDiagr1 and the others) are the same kind of problem. I am dropping them as well, so Form1 now only draws pictures from the grids.

The function will take a const record and return std::optional<WindRoseResult>. It returns std::nullopt when there is no rose to write (a code that is not year-round, or no town), and otherwise returns SaveWindRose's result. This keeps "nothing to do" separate from "tried and failed". I keep the whole WindRoseResult rather than a bare path so the caller can use ok and path itself.

The callers need a look. They have to hold the returned path for the report and warn the user on !ok. WriteReportOfRecord probably has to move to the UI side, since the report now needs the rose path passed in.

Tests should cover three cases: nullopt for codes other than 1 and 7, nullopt without a town, and a failed write coming back with ok false while the record stays unchanged.